The hidapi adapter tests check too little of what matters, and they check it through a fake that is harder to follow than the code under test. Only the first few written bytes are looked at, so a report that carries stale bytes over from an earlier one, or a wrong report count, would pass unnoticed. Progress reporting is not checked at all, and the failure cases only exercise a PES query. I want the tests to prove that each exchange sends exactly its reports and reads the chip back. I also want them to show how boundary failures, and a burn the firmware refuses, are reported.

Today the fake hidapi gives each handle its own queue. Answers reach only handles whose path equals `Programmer`. Separate knobs shape the answers: `ShortAnswer` per write number, `HeldAnswer` with `Release()`, and `UnplugAfter`. Every write is copied into `Written`, and the log is a vector that `Rig::LogFrom` joins from a mark. The main test runs upload, program, read-back and PES. It then inspects `Written[0][1]` and three image bytes, counts 27 writes, and compares a 75-character prefix of the log. That leaves most of each report unchecked. Nothing shows the unused bytes are zero rather than left over from `OutReport`, and the progress callback is never exercised.

The stronger check is to compare the whole sequence of reports the simulated firmware received against a sequence I build independently. It starts with the upload command, then the image split into `kImageBlockSize` blocks at offset 1. Program and read follow, then `kImageBlockCount - 1` acks (none after the last block), then PES. To catch carried-over bytes I fill `OutReport` with 0xCC beforehand. I fill the PES buffer with 0xFF so its closing zero has to come from the exchange. I rely on the firmware exposing what it received through `Received()`. That still needs a look, and probably an addition on the simulated programmer. Progress gets a compact trace of " S<n>"/" R<n>" steps with repeats folded. It should read 13 send/receive pairs for the upload, one pair each for program and PES, and 12 for the read-back.

With the firmware recording reports, most of the fake's bookkeeping can go. Only the read handle is ever read from, so one shared queue is enough, cleared in `hid_open_path` when a new handle opens. I replace the three answer knobs with a single `Change` hook that edits each answer before it is queued, and an answer left empty is not queued. Truncating gives a short answer. Setting `Unplugged` inside the hook gives an unplug before the answer is read. Swapping the answer out gives a late one that the test pushes back itself. The log becomes a plain string that tests clear instead of marking. An `OpenHandles` counter replaces the vector of open handles. The device list and programmer path move into the struct's defaults, so `Rig` no longer sets them. Dropping `Rig`'s destructor means the link's own teardown has to close its handles; I want to confirm that.

The failure table moves from a PES query to `ProgramChip`. A burn exercises both the transport errors and the burned flag. So I add a case where answer byte 0 becomes 0x60, which should come back as "not burned" rather than as a failure. The short case truncates to 40 bytes and expects "short answer (40 of 64 bytes)". The duplicate-programmer case appends a second copy of hidraw1 and a hidraw2 and still expects hidraw1. The check that only the programmer's path is opened goes. What stays is that a failed second open leaves zero handles open, and a good open leaves two. Cases with no open link skip the burn.

In `hid_open_path` I set `errno` to 0 when no failure is configured. `GlobalError` then ends up empty on success, the same as before.

The probe test keeps its full expected log. That log covers open for writing, then open for reading, a zero-timeout read before the first write, and two 50 ms reads. It should now also assert the exact message "no answer within 100 ms". After the late answer comes back, it should show out-of-step detection, then the unplug closing handle 2 before handle 1. Last, it should show a fresh connection numbered 2.